On present-day Windows, when the check compares a folder directly inside the Windows folder, it never reports that folder's own time as changed, because its contents are assumed to be compared on their own. That assumption fails for a folder the subfolder record never entered, such as a link or a folder that could not be read. Such a folder changing then goes unreported, though its time is the only evidence there is. It should be reported as modified.

Today, when `CompareFolder` meets a folder on the present-day kind, it skips it whenever `ContentsComparedApart` is true. One branch of that test holds for every folder whose parent is the Windows folder, as long as `deeper.level >= 1` and `!deeper.failed`. It trusts that the subfolder record covered every such folder. But the record's `unentered` list names the folders it did not go into: links and unreadable folders. For those, nothing compares the contents, so suppressing the time change hides the only evidence. I will add a helper that walks `record.unentered` with `ForEachRecordItem` and looks for an item equal to the entry's key plus a trailing '/'. The Windows-folder branch then also needs that helper to say no. To do this, `ContentsComparedApart` takes the key that `CompareFolder` already has. I am matching on the exact length so that a key that is only a prefix of a longer name does not match. Monitored folders and system folders stay exempt as before, since their contents are compared regardless.

In the installer test, I will add `C:\windows\Locked` before the snapshot and mark it unreadable. I will bump its time alongside the others and assert that "●ﾌｫﾙﾀﾞｰ『C:\windows\Locked』が修正されています" appears. The expected count becomes two more than the made files. I still need to confirm what the second extra line is, probably something tied to the folder being unreadable. The other folders must still produce no line for their time.